The dialog test harness manages Win32 handles by hand. InstallerRun keeps its process as a raw HANDLE and closes it explicitly in the destructor, and nearby helpers pair OpenProcess or LoadLibraryExW with manual CloseHandle or FreeLibrary calls. This is easy to get wrong on early returns or when the code is edited later. Each handle should be released automatically when its owner goes away, with no change in behaviour.

Today InstallerRun stores a raw HANDLE m_process, initialised to nullptr. The constructor assigns hProcess from CreateProcessW and closes the thread handle right away. The destructor terminates the installer if it is still running, waits up to 10000 ms, calls CloseHandle, and then deletes the copied executable. WaitForDialog and WaitForExit both check m_process against nullptr. Nothing here leaks now, but the class owns the handle only through a raw member. The default copy operations would duplicate it and lead to a double close.

I am changing the member to the project's UniqueHandle from support/Unique.h and taking ownership with reset(). The explicit CloseHandle goes away because the wrapper closes the handle when it is destroyed. The destructor body still runs before the members are destroyed, so the terminate and wait sequence happens first and the close comes after. Call sites use the wrapper's bool test and get(), and the header includes the wrapper. This matches how the folder-closing helper and TableString are being moved to UniqueHandle and UniqueModule. I am using the existing wrapper rather than a custom deleter or a one-off RAII class. If CreateProcessW fails, the wrapper stays empty and the early returns behave as before. A test should confirm that the installer process is still terminated and waited on before the executable is deleted, and that WaitForExit returns false when the launch failed.